An MSN switchboard connection today wakes every 50 ms, even when nothing happens, just so its secure session's idle and flush steps and its transfer-cookie purge get a chance to run. That wastes CPU across many open conversations. Quiet connections should sleep until traffic arrives, and still wake when timed work falls due.

The base connection's Step waits kIdleWaitMs (50 ms) for traffic and then calls OnIdle. The MSN session connection relies on that periodic wake: OnIdle runs the secure session's OnIdleStep, the per-step work flushes held messages and unprotected notices, and the transfers' Purge drops expired cookies and closes reverse listeners. Once the wait becomes open-ended, this subclass has to report its own deadline through the new virtual hook, TimedWorkDelay, which NextWakeDelay then folds into its wait limit. For the secure session I return one second whenever HasTimedWork says something is pending, since those steps have no exact deadline. For transfers SecondsUntilPurge gives an exact time, so I take the smaller of the two. When neither has work I return nothing, and the connection sleeps until its sockets, its queue or a stop wake it.

Edge cases: SecondsUntilPurge can return 0 when a purge is already due, which gives a zero delay, so the connection should wake at once. Both m_secure and m_transfers may be null. Tests should pin down that an idle conversation with no cookies reports no delay, that a cookie's expiry comes back as its remaining seconds, and that pending secure work caps the delay at one second.